The test that checks whether the real file dialog starts showing dot files once the typed name begins with a dot does not work reliably. It runs near the end of the suite, after a test that quits the program, and from then on no modal loop starts, so the check cannot see the dialog. It also assumes the dialog is already up the moment its check fires. The test should find the open dialog every time and pin down the dot-file behaviour, instead of failing for reasons that have nothing to do with it.

Right now punktdateien sits late in ZortaFormularTest, after reparatur-style tests and others that end with the program quitting. It sets a filter on a Standarddialog and queues a single-shot timer with zero delay. The timer looks for QApplication::activeModalWidget, reads the QDir filter, types ".bat" into the fileNameEdit line edit, reads the filter again and rejects the dialog. Then ShowOpen runs. Once the program has quit, no modal loop starts any more, so the dialog is never there to be found. Even before that point, a zero-delay shot can fire before the QFileDialog exists or is visible. When that happens the QVERIFY inside the lambda only leaves the lambda, the filters stay empty, and the last assertion fails. The failure then points at dot files when the real problem is the test's timing.

I'm moving the test up so it runs right after the early form checks and before tastenkuerzel and anything that quits. A comment will say why the order matters. Instead of one shot, a repeating QTimer polls every 10 ms and returns quietly until it finds a visible QFileDialog as the active modal widget. Then it stops itself and does the same read, type, read and reject sequence. Polling is better than a longer single delay because it does not guess how long the dialog takes to appear. Stopping the timer first keeps it from acting a second time while reject tears the dialog down.

I'm dropping the Filter assignment. The behaviour under test is the QDir::Hidden flag, not the name filter, so the default setup should be enough. That is worth a quick check in ShowOpen. The test itself pins two facts: Hidden is off before typing and on after typing a name that starts with a dot.